When vardo is started without --syspar, it reads ./syspar.par if one exists and otherwise uses the built-in parameters. bramble and bramble-cli also read the per-user syspar.par that sits beside the per-user brm.cip. Because vardo does not, an installed vardo run from a plain folder can take a bare database name to mean a different database than bramble-cli does. An installed vardo should fall back to that per-user syspar.par when the current folder has neither syspar.par nor brm.cip. A run from the build tree must never read a person's settings.

Today LoadSyspar stats "syspar.par" in the current folder and loads it when present; otherwise it returns true and the engine keeps its built-in parameters. There is no per-user lookup, so vardo's data folder differs from the one bramble-cli uses after FirstStart has written the per-user brm.cip and syspar.par. I want the lookup in the config-location code, next to FindConfiguration, as a pure function taking an explicit path, the current folder, a ConfigEnvironment and an installed flag. Then vardo calls it with FromProcess() and InstalledDataOfThisProgram().installed, and the tests can pass a fake home.

The order is fixed. An explicit path wins outright. Next comes syspar.par in current_folder, where "" or "." means a bare relative name. If the program is not installed, the result is "" so the build and its tests never depend on a home folder. A brm.cip in the current folder without a syspar.par also yields "", matching bramble-cli started there. After that comes the per-user config folder, and only when syspar.par exists there. With no home at all, UserFoldersFor gives an empty config folder and the result is "". The help text for --syspar needs updating to describe this. I am also replacing the hand-written exit-status line with a table printed by PrintExitStatus, so that exit 3 appears in the help too.

The test should cover each branch as a row: --syspar wins, here-first, per-user when installed, a build tree ignoring the home, and brm.cip present without syspar.par. A final check covers an empty ConfigEnvironment.